With several loggers installed, logging costs more than it should. Every message is queued separately into each matching logger's mailbox. Each logger's thread then writes to a shared per-message count, and ownership of removed loggers is tracked separately for flushing. This overhead limits throughput, and freeing the deliveries that loggers hand back is slow.

I want cheaper routing with the same guarantees as today:
- Every logger sees messages in one global order.
- A logger receives exactly the messages queued while it was installed, bracketed by its add and remove callbacks.
- Flushing also waits for removed loggers to finish.
- Synchronous callers still wait until their message is handled.

Today each installed logger is a VGLoggerNode that owns its own mailbox, runner hookup and drain. Routing takes the hub mutex, counts the nodes whose level matches the message flag and stores that count in the delivery's `remaining`. It then posts the same delivery into every matching node. Each logger ends its part with `finishPart()`, an atomic decrement, and the last one sets `done`. Removed nodes go into a `retired` list of weak pointers, so `flush` can post a block that waits for whatever they still have queued.

The cost is structural. A message to N loggers means N mailbox pushes under the lock and N drains. It also means N locked decrements on one cache line from the loggers' side, plus a store to `done` even when nobody waits. All of those writes dirty lines that the logging caller later frees and reuses.

Given back deliveries are freed one at a time in `releaseGivenBack`. Each free waits for its cache lines to come back from the loggers' thread, and the locked count instructions keep those misses from overlapping. Batching per node would not fix the per-logger writes.

So I'm moving to one mailbox in the hub. Each message enters it once, and installing or uninstalling a logger becomes a control item in that same stream. Order alone then decides what a logger sees: it gets what was posted between its install and its uninstall. `retire` posts `willRemoveLogger` and then the uninstall, so the removed logger still handles what was queued before it.

The hub keeps `routedFlags`, the OR of all installed levels, recomputed on add and on both removals. A message matching no logger never enters the mailbox and is finished at once. A delivery becomes "done" when the drain has passed every logger, so the count disappears. `done` is only written when the delivery is `waitedFor`, which is only for a synchronous caller that may wait. That caller keeps its own shared pointer for the wait, while an asynchronous caller moves its delivery into the mailbox. When `routed` is false the delivery was never moved, so calling `finishOne` on it is fine.

`flush` no longer needs the retired list. One block posted with no node runs after everything queued earlier, including removed loggers' leftovers. I still need to confirm the drain runs a node-less block on the runner.

Node-level behaviour stays as it was: `performOnLoggerQueue` and the flush blocks become `postBlock(node, …)` on the mailbox. VGLoggerNode shrinks to a plain struct with `logger`, `loggerQueue` and `logLevel` fields, so every accessor call here becomes a field read. `lockBriefly` moves to VGLogMailbox.

For freeing, I prefetch for writing ahead of the loop: the delivery block 16 entries ahead and its text 8 entries ahead. The text pointer sits in the delivery, so the delivery's line has to arrive first. The block prefetch starts two pointers before the delivery, on the assumption that `allocate_shared` places the control block's counts just before it. That is probably right for the library in use, but worth a look.

The header and mailbox source change with this. VGLogDelivery needs the new constructor, `finish` and the prefetch helpers, and the mailbox needs install, uninstall, control items and per-logger delivery in its drain.

The test should pin down the ordering contract. While another logger is held so everything queues up, a script of adds, removes and logs must yield exactly the messages logged while the logger was installed, with its add and remove marks in place. It should cover a double remove, an add right after a remove, logs from before the logger is ever added, and an add with no messages.